The journal tests keep two private helpers. One lists every entry file under the journal root. The other reads each entry back with its log, the way the next start would. Both are file-local statics, so no other test file can use them. Other tests that need to check what reached the recovery journal would have to copy the loops. Each copy could drift from the way the journal lays out its run directories and entry files. These two views of the journal should be available to all tests, with one definition, and the journal tests should behave exactly as they do now.

Today the journal test file defines two static functions. entryFiles() walks journal::journal_root() and goes into each run directory (QDir::Dirs with NoDotAndDotDot). It collects every file matching "*.entry" as root.filePath(run) + "/" + name. journaled() goes over those files, calls journal::read_back on each, and keeps entry.text for every entry that reads back. A comment above it describes it as the journal of this run read back as the next start reads it: each entry with the edits of its log. Many tests in the file use them. Some wait for an entry to appear or disappear, some decode the first entry, some compare the texts read back against the editor's document, and one counts the files in the first entry's directory.

The need is reach, not behaviour. Because both are static, another test file that wants to check the recovery journal cannot call them. The shared test support already has helpers such as type() and waitLoaded() declared in a header in namespace feuillon_test. That is the natural home for these two.

I plan to move the bodies unchanged into that support source as journalEntryFiles() and journaledTexts(), and declare them in its header. I'll carry the gist of the old comment into the header so the "read back as the next start reads it" meaning is kept. The new names matter once the functions leave this file. In a shared namespace, entryFiles and journaled say too little, and the prefix makes clear they concern the recovery journal. I considered keeping them static and only copying them where needed, but that would bring back the duplication this work is meant to remove.

Every call site in this file then switches to the new names. That covers the qWaitFor lambdas in typedTextReachesTheJournalAndGoesOnceDropped, endSignalsKeepEveryUnsavedText, unsavedTextIsTheUsersAlone and restoredTextGoesBackToItsOwnFile. It also covers the QTRY_COMPARE and QTRY_VERIFY calls in editsReachTheJournalAsTheyAre and the final count in aRunningFeuillonKeepsItsEntries. The test file probably already sees the feuillon_test namespace through a using-declaration or its own namespace, since it calls startWindow, type and fileBytes without qualification, but I should check. The support source needs the journal header, QDir and QStringList included. I need to check whether it already has them. The lambdas capture nothing, so calling a free function from them is fine.

One edge to keep in mind is that the order of the returned lists depends on QDir::entryList's default sorting. The tests rely on it only through first() and through comparing against a one-element list. Since the bodies do not change, that behaviour stays the same. journaledTexts still silently skips entries that fail read_back. The comparisons against now() depend on that, because a half-written entry simply does not count yet.

No new test is needed. The existing journal tests are the check. They should pass exactly as before, and the shared helpers should link into every test binary that uses the support library without clashing with any leftover local definitions.